When the program is closed while some drives are still owed a stop and no module holds them, those debts are lost. On the next start nothing remembers that those drives may still be enabled. The owed stops should survive across runs. They should be owed again at startup, named to the user, and paid as before.

Today ZorEnabledDrives keeps its notes only in memory. A note without a drive is a stop owed that no module holds, and forgetOwedWithoutModule drops it once it is paid. Nothing lets a store read those notes out or put them back. The store saves at project close and loads at start, so ZorEnabledDrives needs two entry points. owedWithoutModuleNotes returns, under notesMutex, the bus keys, bus names and node of every note with no drive. addOwed recreates such a note, marked failed, and adds the node to heardNodes for each bus key so the payer treats it as heard, the way it was in the earlier run. It also bumps orphans. Reusing the existing note structure means the payer pays these restored debts the same way as live ones. The alternative, a separate parallel list, would need its own paying path.

addOwed must reject bad input: empty buses, or a node outside 1..127. It must also reject a duplicate. It returns false if any existing note has the same node on any of the given bus keys, so a module that has meanwhile noted that node is not doubled. Tests should cover a save/load round trip, the duplicate and range rejections, and that paying clears both the note and the stored entry through ZorOwedStopStore::paid.